The allocation tests for the meters still accept recorded lists that grow on the audio thread. They feed five minutes of blocks (or a minute per filter design for the six-band custom meter) in one counted stretch and rely on the lists having room for that. Recording is now meant to allocate nothing on the audio path: a separate thread grows the recorded lists ahead of need. The tests should require zero allocations across long runs when that growth happens as it would in real time, and the count must not depend on how fast any other thread happens to run.

Right now the LoudnessMeter test configures frames and recording and then runs the whole five minutes of 512-sample blocks inside a single allocationsDuring call. That call takes in every processBlock, the level queries the processor makes between blocks (getIntegratedLUFS, getHistogramIntegratedLUFS, getMomentaryLUFS, getWindowLUFS, getLiveKRmsDb), and the resets that follow. The custom-meter test works the same way, with one minute per design generation. Both tests only pass if whatever the recorded lists grow into during the run is accepted. Once the lists are grown ahead of use by the record-growth thread, the audio path should make no allocations at all, so the tests have to model that thread.

I don't want to start a real background thread inside the test, because then the count would depend on scheduling. The better approach is to run the growth thread's round inline and uncounted, at the rate it runs for real: four times per second of audio. At 48 kHz a quarter of a second comes to about 23 blocks of 512 samples. So I'll add a helper, allocationsOfBlocks, that calls RecordListGrowth::growAllNow outside the counted region and then counts the allocations of the next 23 calls, capped at the total block count, adding up the counts as it goes. The lambda takes the block index so each caller has it available. Allocations inside growAllNow are deliberately left out, because in real use they happen on another thread.

Each meter also needs room for its first stretch of recording before the first round of growth has run. That's why both tests call reserveRecording after setting up what to record. It allocates, but it runs before any counting begins. Without that call, the first block that records a frame might allocate before any round has grown the lists. In the LoudnessMeter test the resets stay in their own allocationsDuring call, and its count is added to the total, so resetGating, resetHistogram and reset are still checked to allocate nothing.

The tests should pin down a count of zero for every configuration over the full five minutes, and for each design generation of the custom meter. They should also keep the existing EXPECT_GE check that at least 599 frames are recorded per minute, so that a test which passes because nothing is recorded is caught. One thing I still need to check is that the block counts are not multiples of 23; the std::min cap handles the last partial group.